The row kernels for blending and box reduction choose their SIMD path on their own, by probing the CPU once and caching the answer. The byte-to-16-bit row accumulation used by the box reduction does not take part in that choice at all: it uses SSE2 whenever it is compiled for x86. As a result, the project-wide CPU level setting cannot force these kernels down to a lower level for testing or debugging, and the portable path of the accumulation cannot be exercised on x86. The graphics kernels should follow the shared CPU level, and every kernel, accumulation included, should be selectable per level.

Right now `rowKernels()` caches a reference returned by `selectKernels()`. That function calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and falls back to SSE2 on x86, or to the portable table elsewhere. Once the static is set it never changes, so nothing outside this file can steer it. `accumulateRow` is a standalone helper with an `#ifdef KL_GFX_X86` SSE2 loop and a scalar tail. `boxReduce` calls it directly, so on x86 the portable accumulation never runs, and a test comparing SIMD output against the portable kernels cannot cover it.

The cause is that dispatch is local and fixed. The base layer provides `base::cpuLevel()` and `base::cpuSupportedLevel()`, which probably lets a caller cap the level at run time. This file ignores both. I want the kernel set to come from that level on every call and not from a private probe.

My plan is to make accumulation a fourth entry in `RowKernels`. It gets a portable version, which is the scalar loop, and an SSE2 version, which is the existing unpack/add loop with the portable routine handling the tail. The AVX2 table reuses the SSE2 accumulator, since SSE2 is available wherever AVX2 is. I am not writing a 256-bit accumulator now; that is a separate optimisation. I'll add a public `kernelsFor(base::CpuLevel)` that maps AVX2, SSE2 and Baseline to the matching tables. Every level returns `portable` on non-x86 builds, and Baseline returns it on x86. `rowKernels()` becomes `kernelsFor(base::cpuLevel())`. `selectKernels` and the cached static are dropped. I could keep the static and only add a level override, but then tests could not ask for a lower level once the cache had been filled. Looking up the table on each call costs a `base::cpuLevel()` call, the level assert and a switch. In `boxReduce` I read `rowKernels().accumulate` once, before the row loops, so the lookup does not run per row.

`kernelsFor` should refuse a level the machine cannot run. I'll add a `KL_ASSERT` that the requested level is no higher than `cpuSupportedLevel()`, comparing the levels as ints. That assumes the enum is ordered Baseline < SSE2 < AVX2, which I need to confirm in the base header. The AVX2 kernels carry `__attribute__((target("avx2")))`, so handing them out on an unsupported CPU would fault. The switch covers all three enumerators and has no default. If another level is ever added, the compiler warns, and the code falls through to portable.

Other work outside this file: the header declaring `RowKernels` needs the new `accumulate` member, placed in the same order as the aggregate initialisers here. It also needs the `kernelsFor` declaration and an include for the CPU level types. The build must link the Platform base library so the Assert header and the level functions resolve. Any existing callers that build `RowKernels` aggregates, probably in tests, need the extra field.

Tests should run each supported level through `kernelsFor` and check every kernel against `portableKernels()`. For accumulate, that means lengths below 16, exact multiples of 16, and lengths with a remainder, so both the vector loop and the scalar tail run. Inputs should include 255s, to confirm the sums are not saturated and wrap the same way. A box-reduce test with the level capped at Baseline should give the same bytes as at the native level. That includes a block taller than 257 rows, so the chunked 16-bit sums path is covered.